Some test code has lines that run past the project's column limit. In the decimal conversion check of the ProjectNumbers test, one loop and its assertion sit on a single overlong line. It should be reflowed to match the rest of the file. Nothing about what the test checks should change.

The DecimalAndHexPairConversions test walks a table of text/value pairs. It checks ProjectFile::DecimalValue against each pair and streams the text into the failure message. The loop header and the EXPECT_EQ share one line, and that line is longer than the column limit the surrounding code keeps to. The table rows just above it are already wrapped, so this line is the odd one out. It probably shows up as a formatter or line-length complaint. Other test files in the same cleanup get similar treatment, such as a long expected XML string split into adjacent literals.

I am putting the loop body on its own indented line under the for and leaving out braces. Single-statement loops elsewhere in these tests leave out braces too, so it matches. Splitting the EXPECT_EQ arguments instead would read worse. The table, the structured binding and the failure message stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing test should still pass on every row, including the overflow rows that clamp to the int32 limits.